A query's working values (LastUrl, BaseUrl, DocumentLoaded, CurrentPhoneID, LightStep, UseProductView2, the query entry) are loose public members of QuerySession. Operator step code reads and writes them freely. This makes it hard to see what a query holds, and hard to reset or inspect it. The query context also takes its required parts as nullable pointers and checks them only at run time. The goal is for the query's own state to live in one place that callers reach through the session. A context without its required parts should not be possible to build. The operator step file has to follow, with no change in behaviour.

Today the operator step helpers in this file work straight on fields of QuerySession. AppendMtsBelarusTariffs and FetchBeeUnbilledCalls clear wb.DocumentLoaded, navigate or run script, wait, then test it. WaitForMtsDynamicBalance adds pages under wb.LastUrl, and GoToMtsAccountStatus, GoToCheckingTimer, BeelineExit and the BeeCorpStep cases build their URLs from wb.LastUrl and wb.BaseUrl. MegafonLightTimer switches on wb.LightStep and fills the form from wb.CurrentPhoneID. queryGoesOn reaches through wb.Context().flags->terminating, so it relies on the context pointer being set.

The session is moving its per-query fields into a single state object, which the session header now includes as engine/QueryState.h. Callers reach it through state(); the session itself already uses m_state.CurrentPhoneID and m_state.QueryEntry.Password. The fields that go away break every reference here, so this file has to switch to the accessor.

TQueryContext also changes. Flags, engine state, hosts and procedures become references fixed by a constructor, and a required Clock is added. That lets the session constructor drop its run-time null check and the SdmError it threw. So in queryGoesOn the arrow on flags becomes a dot. I could keep pointers and leave the check in place, but references move the guarantee to compile time. The header comment now says the references are required and must outlive the query, and that the remaining pointers, such as log and handoff, may be null.

I considered two other shapes. One was a getter for each field. The other was passing the state object into every step function in place of the session. A single state() accessor keeps the session as the one parameter the step functions take. It changes no signatures here and keeps the edit mechanical. Giving the state object a name also makes it easier to reset it as a whole per query later.

The edge cases are about order of writes and reads, not new logic. Resetting DocumentLoaded to false before navigation must still touch the same flag that WaitForDocument and the load handlers set. If state() ever returned a copy, those waits would silently never see a load, so it has to return a reference. The same holds for StartLightStep, which sets LightStep before starting the timer that MegafonLightTimer later reads. A few long BeeSiteUrl calls only get rewrapped to fit the line length. Beyond this file, every other step module, the procedures, and the places that build a TQueryContext still need a look. The test fixture that builds a context needs the same update, and it will now need a Clock to pass in.

The existing session tests already move to wb.state().DocumentLoaded and wb.state().LastUrl. They should keep pinning that a navigation sets DocumentLoaded and that LastUrl equals the browser URL afterwards. I would add a check that a step such as GoToMtsAccountStatus or BeelineExit builds its target from the state's LastUrl or BaseUrl, and that the MegafonLightTimer steps still act on LightStep. Since LogWB now takes its time from the context clock, a fixed clock in the fixture makes it possible to pin the log line's time prefix exactly.